A mixer spur table typed in from a datasheet rarely covers every product. Today each empty cell simply has no level at all. Empty cells should keep the built-in estimate instead, and overflow tracing should then still blame the LO drive when it is at fault.

Right now MixerSpurTable::evaluate starts from an empty PairLevels and fills in only the cells the user entered, each scaled by the RF drive against rfReference. A partly filled table therefore drops every product it does not list. That is why the existing test expects a huge LO power to cause no overflow: with only cell (2,3) set, nothing depends on the LO drive. I want evaluate to start from BuiltInLevelModel's result and let the table's cells override it. The other option is to leave gaps empty and make users fill every pair. That fits badly with datasheets, and the on-screen note saying an empty cell "has no data" probably needs a look too.

The consequence is that a sparse table still depends on the LO drive, through the estimated cells. The test should pin this down in three steps. First, with one cell set and LO power at 1e38, findLevelOverflow reports LOPower. Second, once every cell from 0 to kMaxM by 0 to kMaxN is filled, it reports nothing. setCell ignores pairs that fail isTablePair, so a plain double loop is fine. Third, a huge RF power still reports RFPower.